If the workstation database is restored from a backup taken before the first synchronisation, its session rows have no cloud identifier. The session folders, however, still hold the marker files from that first sync. Those markers are empty, so nothing ties them to a particular cloud session.

The next cycle creates a new cloud session for each row. It then skips every file that has a marker, so the new cloud session is marked synchronised without ever receiving the data.

What is wanted: a file that was sent to some earlier cloud session must still be sent to the session that now exists. Older installations must keep working with the empty markers they already have.

Today `findFilesToUpload` lists the `*.app` markers in the session folder and treats any marker as proof that its file is already in the cloud. A marker is an empty file named after the confirmed type, so it records only that a file was sent at some point. It says nothing about which session received it. After a restore, the row has lost its `cloudId`, while the folder keeps every marker. The new cloud session therefore gets nothing, and nothing reports the loss.

My plan is for a marker to hold the cloud identifier of the session that received the file. A marker then counts only when it names this session's identifier. Empty markers, as older versions wrote them, are trusted only for a session whose identifier was already stored before the current cycle. That is what `trustUnlabelledMarkers` and the `sessionsCreatedEarlier` set carry.

I considered two simpler options. Ignoring markers altogether would resend every file each cycle. Deleting markers whenever a session is created on the cloud would destroy evidence in the same step that could later fail. Labelling markers lets existing installations keep their markers and catches the restore case exactly: a session created in this cycle cannot have received anything earlier.

This changes what the tests can assume. The test helper `writeSessionFiles` needs an optional marker label; its default is empty, as older versions left them. `moreThan255Sessions` currently writes 256 sessions with every marker present but no cloud identifier. Under the new rule those sessions would be created fresh in the cycle, so their markers would not count. All their files would then be resent, and the test would no longer be checking the count. Its point is that a count held in one byte would read 0 for 256 sessions.

So for each id from 1000 up to but not including 1256, the test should first create the session on the cloud with a POST to `/sessions` and expect 201. It then stores the returned id in the `cloudId` column and writes markers labelled with that id. The `Content-Type` header must be `application/json`, and the reply's `id` must not be empty.

A new test, `databaseRestoredFromBeforeFirstSync`, should pin down the restore case. It sets up sessions 95 and 96 with all raw files plus all six markers, left empty, and with no cloud identifier. One write callback should then report true with 2 of 2, and `verifyUploaded` should pass for both sessions. That shows each new cloud session received every file before being marked.

Like the neighbouring tests, it ends with `flushDeferredDeletes`. The existing acquisition test already flushes the same way, so deferred deletions do not leak between tests.